The StubPayload ArchitectureFilter test fails when the test binary is built as 64-bit. It expects stubIsHost64Bit() to report a 64-bit host only when IsWow64Process says WOW64. The test should pass on both 32-bit and 64-bit builds running on a 64-bit host.

Right now the test calls IsWow64Process on the current process and expects stubIsHost64Bit() to equal 1 only when fWow64 is true. That holds for a 32-bit build, where WOW64 means the host is 64-bit and its absence means a 32-bit host. A 64-bit process is never under WOW64, though, so fWow64 comes back FALSE even on a 64-bit host. The test then expects 0 and the check fails. The fault is in the test's expectation, not in stubIsHost64Bit.

I'll make the expected value 1 when fWow64 is set or when sizeof(void *) is 8. A compile-time pointer size is the simplest way to tell the build's bitness here, and it keeps the WOW64 check for the 32-bit case. I'll add a short comment explaining the two cases. The s_aRows table and the rest of the test look independent of this, so they stay as they are. The assertion should pin down that a 64-bit build always reports a 64-bit host, and that a 32-bit build follows WOW64.